When a new run is refused at set-up (for example, because the incident energy is out of range), the status view correctly goes back to idle, but the spectrum view stops showing the last run that completed. The user sees a warning and loses the results they were looking at, even though nothing about those results changed. A refused run should leave the window as it was, with the spectrum of the last run still displayed.

In `QuillonDialog::startSimulationThread`, `releaseRunResults()` is called before `worker->configure(...)`, and only then is the simulation's set-up checked. When the set-up refuses the run, the code logs the reason, shows the "Setup Error" warning and calls `endRefusedRun()`. By that point the release has probably already unbound the spectrum view from the simulation, so the view goes blank. Yet the refusal happens before anything in the last run's results is changed, so those results are still whole.

One option is to move the release after the set-up check. But the release appears to be meant to happen before the worker is configured and the set-up runs, and reordering that is riskier than undoing it. So I will check, before the release, whether `spectrumView()` exists and `isBound()`. On refusal, only if it was bound, I will rebind it with `setSimulation(&worker->simulation)`. The guard covers two cases: no spectrum view at all, and a view that was not showing anything, such as before any run. In those cases a refusal should not suddenly bind it. The earlier refusal path, which calls `endRefusedRun()` before the release, does not need this.

For the test, I will extend `ARefusedRunAfterAScanShowsTheIdleStatus`. After the scan, it should assert that the `qelResultPhiRoDlg` spectrum view is bound. After the refused run with `incidentEnergy_keV = 1000.5`, it should check that the view is still bound, alongside the idle status, the run time and the button checks already there. I will also update the test's comment to say that the whole window stays as it was.